Several tests fork a child that takes hold of something: a lock, or the run file. The child signals readiness over a pipe and then waits to be killed. Each test repeats this pipe-and-fork plumbing by hand. I want it written once and shared, so each test says only what the child must hold and how it reports success.

Right now the run-file test opens a pipe and forks. The child silences stderr, calls claim_run_file, writes one byte, and then sits in pause. The parent closes the write end and asserts that it reads that byte. hold_lock in the lock tests does the same dance. It differs in that it writes the byte only when open and flock succeed, and it returns -1 when the read fails. That duplication is the cost. The run-file copy also never closes the read end in the child, and it differs from hold_lock in small ways. A shared helper, start_holding_child, takes a callable that returns whether the hold succeeded. It returns the pid, or -1 when the hold failed.

The run-file test then turns its read assertion into ASSERT_GT(first, 0). Its lambda returns true after claim_run_file, because reaching that point means the claim is done. hold_lock becomes a thin wrapper. The helper probably belongs in a shared test namespace, since one call site uses test:: and the other calls it unqualified. A test should pin down two things: a failed hold yields -1 rather than hanging, and the parent never returns before the child holds the lock or the run file.